Hashing data from a file or other stream means every caller writes its own read-and-update loop around the SHA-256 helper, with its own handling of read errors, early end of data, byte limits and progress reporting. We want one shared way to hash up to a given number of bytes from a Qt device, with read failures clearly signalled and progress reported as it goes.

Right now TSha256 only takes in-memory data through addData, which skips the EVP_DigestUpdate call when Size is zero. Anyone hashing from a QIODevice has to chunk reads, cap them, and tell a failed read apart from end of data. I'll add a member that takes the device, a caller-owned QByteArray as scratch space (so the caller picks the chunk size and can reuse the allocation), a byte cap and an optional progress callback. Each pass reads the smaller of the remaining cap and the buffer size. A negative read returns nullopt. A zero read stops early and returns the count so far, so a short stream is not treated as an error. The callback gets the size of each chunk, not a running total.

An empty buffer would ask for zero bytes on every pass. Device.read then probably returns zero, so the loop ends at once, but callers must size the buffer first. Tests should cover an exact-size stream, a stream shorter than MaxBytes, MaxBytes smaller than the stream (later bytes must stay unread), a device that fails to read, and whether the digest matches hashing the same bytes in one call.